The main window forgets everything between runs: it always opens at its design size in the middle of the screen, and the File menu has no list of recently used table files. When a Pager command finishes, its message box only appears after the status has already gone back to " Ready" and the progress bar is empty, so the user cannot see what the message refers to. There is also no way to watch the frames exchanged with the pager. The window should remember its geometry and recent files, show outcomes in context, and offer a frame log.

Today the window is built, resized to kDesignWidth by kDesignHeight, centred on the primary screen, and nothing about it survives closing. Open and Save just go through the dialog service and forget the path. A link command ends in Finish(const LinkOutcome&), which runs after the link has closed the command: window re-enabled, PB1 emptied, status reset. The LinkHooks interface already carries TraceFrame with a do-nothing default, but the window's hooks ignore frames, so that information is lost.

For persistence I want the window to receive an AppSettings through a UseSettings call, not to create its own store in the constructor. Tests build MainWindow freely and must not read or write real user settings, so without that call the window simply remembers nothing. The same object goes to QtDialogService through RememberFoldersIn for the last folder. With settings in hand the window needs a Recent Files submenu in File, kept in recentMenu_ and driven by a RecentFilesMenu helper. Remember(file) is called after a successful open or save to move that path to the top, and OpenRecentFile opens a chosen entry. A path that no longer exists probably needs handling there and still needs a look.

For outcomes I prefer a hook over reordering the link's closing steps. The hook returns whether it showed the message, so the command-line tool keeps printing outcome.message as before. WindowLinkHooks forwards to a showOutcome callback that the window points at ShowOutcome. The hook re-enables the window before calling it, because a modal box over a disabled window could not be closed. ShowOutcome does the refresh after a read, so the window has to keep readInto_, the buffer of the Read under way. For the log, a LogWindow joins the auxiliary windows and the hooks' log pointer receives each frame.

Alongside this I add changeEvent and KeepStatusBarReadable, probably so the status panels keep a readable palette when the style or palette changes. I also set a minimum size of four fifths of the design size, below which captions no longer fit their controls.

Tests should pin down several things. Without UseSettings nothing is persisted. After a save, that file heads the recent list. The outcome box appears while the status and progress still show the command's state, with the window enabled. Sent and received frames reach the log.